Nothing checks what the main window does when the symptom selection cannot be saved, for example when RepSint.db is read-only. The user should see a single error box, in Spanish, naming the table and the reason. After that the window should keep working, further additions should still show in the selection grid, and the window should still close normally.

The window tests open the real main window on the fixture catalogue. They cover how selections are built, but always with files that can be written. When a write fails, the store probably reports it through the message-box seam. Nothing pins down that the report is shown once instead of on every later change, that it comes in Spanish, or that the grid stays usable afterwards. I want a window test that makes RepSint.db read-only before the window opens. The test suite's fault helper, FaultyFiles with openReadOnly, looks like the right tool, so the test closes the window from init first, sets up the fault, and reopens.

The test clicks "Sintomas" and adds "Timidez". It waits with QTRY_COMPARE until seam->log() holds exactly the two-line message: the failed save of RepSint.db, then the read-only reason. It then adds a second symptom, checks that GrSel lists both rows, waits briefly and checks the log has not grown. Last, it leaves and closes, so shutdown does not hang or report again.